Verifying a raw image reads the written file twice: once to compare its contents with the sources, and again to check every raw sector. On large images this doubles the verification time. The sector check should happen during the comparison read, so the image is read only once.

Today verify_image calls compare_with_sources to collect differences. Then, when raw is set, it calls check_raw_image_file, which reopens the image and reads every sector again to fill a report. The comparison already pulls raw sectors through read_user_data. I can pass those same bytes to a checker with a tap on ImageSource, called before the user data is taken out. compare_with_sources then takes an optional RawStreamCheck pointer and feeds its checker. Afterwards verify_image reads sectors.checker.summary.clean() and builds the report with raw_check_text. Pushing a checker into every caller would be more intrusive; the optional pointer leaves plain images and other callers unchanged.

The tricky case is a comparison that stops early, say on a read fault or an early difference. Then not every sector has passed the tap, and the summary cannot be trusted. So I fall back to check_raw_image_file unless sectors.complete is set. The test should corrupt a raw sector that lies between files and expect "EDC: 1 (20)". It should also assert complete and that summary.sectors * 2352 equals the image size, which shows that even the gap sectors are covered.